The section divider comments in this imaging header do not follow the project's divider style. They open with a three-dash lead, while other headers, such as the test-seam header, use a four-dash lead. They also stop one column short of the width those other dividers reach. The headers are being brought into one consistent style, and so are the matching source files, which use their own "=" dividers. This header should match the rest: the same lead, the same full width, and the same section titles. Nothing else about the header should change.

The header groups its declarations under five divider comments: Start and stop, Reading, Drawing on pixel images, Bitmaps and Writing. Each one is a "// --- Title" line padded with dashes. Compared with the dividers in the test-seam header, which are being normalised to a four-dash lead and a trailing run one dash longer, these fall short in two ways. The lead has one dash too few, and the line ends a column early. The matching source file uses "=====" dividers with the same section names, so the header's dash style is right in kind. Only the lead and the width are off.

The fix is to give each of the five dividers the four-dash lead and leave the trailing dashes as they are, so the line ends where the other normalised dividers end. I am not switching the header to "=" dividers or to three-line banners. The convention appears to be dashes in headers and equals signs in source files. Three-line banners are the form being retired elsewhere, for example in the main window tests. The Drawing divider keeps its parenthetical note that everything clips to the image and that colours are 0xAARRGGBB. Only its lead changes, so it ends at the same column as its neighbours despite the longer title.

These are comments only. No declaration, default argument or [[nodiscard]] marker is touched, so compiled behaviour cannot change. A build is the only real check, along with a look that all five dividers end at the same column. If the project has a line-length or comment-style lint, it probably needs running over this file too, to confirm the new width is accepted.